quillon-scan writes one table of every bar file's newest bar and then exits. Anyone watching a terminal's folder has to rerun it over and over and compare the tables by hand to see what changed. I want a `--follow` mode: after the table, the program keeps running and writes a row as soon as a file settles after a rewrite, appears or disappears. Each row should be usable on its own line in CSV or JSON. I also want a `--turns` mode that reports only fresh turns, each one once. SIGINT and SIGTERM should end it cleanly with status 0.

Today `RunScanCommand` reads the arguments, works out the rows, builds the whole table into an `out` string and returns an exit status. That design only allows one pass. A caller cannot get a row while the tool is still running, and nothing watches the files afterwards. The follow mode must write each row the moment it exists and run until a signal stops it. A function that fills a string and returns cannot do that. So I am splitting it: `ReadScanRequest` parses the arguments into a `TScanRequest` (operands, numbers, jobs, format, follow, turns), and a separate step runs the request and streams its output. `ScanRowLine` gives one row on a line of its own, so a CSV row fits under the table's header and a JSON row is a standalone object.

Because the behaviour depends on streaming and on signals, I will test it end to end. The test starts the real binary as a running process, reads its output line by line with a timeout, and stops it with a signal. This relies on a running-process helper that can read a line within a deadline and stop the process with a chosen signal. I still need to check whether `TRunningProcess` in the test tools already does both. Each expected line is compared only by its beginning: file, symbol, period and newest bar, plus the mark where it matters. That keeps the test from depending on wave columns it does not care about.

For the plain follow case, the folder starts with two files. I expect the header and both table rows, and nothing more until something changes. This pins down that the first run's rows are not repeated after the table. Then I rewrite GBPUSD with one more bar, add USDJPY and remove GBPUSD. Each event must produce exactly the next line, and the removal must give a row ending in "no such file". After SIGTERM, the exit code must be 0 and any remaining stdout and stderr must be empty.

The turns case needs bar sets whose newest bar turns. With the generator, the newest of 509 bars turns the waves down, and raising its close and high to 107900 turns them up. The newest of 510 bars turns nothing. The JSON table must hold only EURUSD's "down" row, with "held":1, between the brackets. Rewriting EURUSD to the up variant must give an "up" row. Rewriting it back to the down bars must give nothing, because that file, bar and direction were already reported. Proving an absence is awkward with a reader that waits. So I sleep half a second, long enough for that run's settle delay of a tenth of a second. Then I write GBPUSD with the turning-down bars and require its row to be the very next line; a wrongly repeated EURUSD row would arrive first and fail the check. This case ends with SIGINT, so both signals are covered.

The test also checks two smaller things. It passes the folder before the flags, so operand order is exercised. It runs with no locale, so prices use the default separator.

Beyond this test, the usage text needs to describe both options and the follow-mode exit status: 0 on a signal even if no file could be worked out, and 1 when stdout cannot be written. The benchmark's terminal-folder builder moves to a shared place, probably so a follow benchmark can reuse it.